Every page window currently runs in WebKit's process-wide default web context. Pages therefore keep local storage, IndexedDB, caches and cookies wherever WebKit's default data manager chooses: under the executable's name and readable by everyone. The application has no way to say where that data should live or to keep it private. With no location given, nothing should persist on disk.

A second problem is in bridge messages. They are tagged with the view's current address. While a navigation is pending, that address already names the next page, not the page that actually posted, so the application may decide trust for the wrong page. Page-load reporting should also say when a new page has actually replaced the old one.

Right now `GtkPageWindow::open` builds its view in one of two ways. With the command bridge it calls `g_object_new` and gives only a user content manager. Without the bridge it calls plain `webkit_web_view_new()`. Either way the view lands in the default web context. The backend's scheme routes also hang off `webkit_web_context_get_default()`. The default context's data manager is fixed, so there is no point at which I could steer its storage elsewhere. The clean route is for the backend to own a single `WebKitWebContext` built from its own website data manager. That manager is persistent when the application supplies folders and ephemeral otherwise. `open` then takes that context and hands it to both construction paths, via the "web-context" property in the bridge case and `webkit_web_view_new_with_context` otherwise. The header declaration gets the new parameter too, and the backend's callers have to pass `context()` along.

Creating the view may make WebKit write files. So I hold a `PrivateFileMask` for the duration of `open`, the same helper the backend uses around context creation. It probably tightens the file creation mask while it lives, so anything WebKit creates at that moment is private to the user. It sits at function scope so it covers the whole construction, whichever bridge branch runs.

Now the bridge origin. `on_bridge_message` passes `current_uri()` to `on_bridge_message`. Once a navigation starts, WebKit's URI already reports the destination. The document that is still alive and posting is the previous one, though, so the application would judge a message against the wrong address. I considered snapshotting the URI in the STARTED event. But a start may never replace the page, as with a download or a refused address, and then the snapshot would be wrong the other way. The moment that actually swaps documents is `WEBKIT_LOAD_COMMITTED`. So I record `committed_uri_` there and report that field for bridge messages.

`on_load_changed` currently drops every event except started and finished. I switch over the event enum instead. Started, committed and finished map to the three `PageLoad` values, with `committed` new in the shared enum and documented there. `WEBKIT_LOAD_REDIRECTED` returns early, as it effectively did before. The switch names every enumerator, so `kind` is always set before it is used. The page-load event itself still carries `current_uri()`, which is right for started and finished. Before the first commit `committed_uri_` is empty. A message arriving then reports an empty address, which the application should treat as untrusted.

Other pieces follow from this. The headless backend should emit started, committed, finished in that order on window creation and `load`, so application code sees the same sequence as on GTK. It also needs a way to start a load without committing it, so tests can reproduce the pending-navigation window. It should record the website data it was given, so tests can check it. Users of `PageLoad` that switch over it probably need a look for the new value.

Tests should pin down a few things. A bridge message sent after a load has started but before it commits must report the old page's address. Loads must emit all three events in order. Without website data nothing should be written to disk. With website data, cookies should persist in the data folder.